The "Währungen" (currencies) master-data window cannot be opened yet, because the masterdata component never registers it with the shell. Users need to maintain the club's currencies from the menu the same way they already maintain members, offices and appointment types.

Today `registrieren` registers three windows with the `shell::WindowRegistry`: Mitglieder, Aemter and Terminarten. Each is a factory lambda that captures `zugang` and the shared `dialoge` and returns the form cast to `shell::ChildWindow*`. Currency maintenance is missing from that list, so `common::Fenster::Waehrungen` never gets a factory. The menu entry "Währungen" probably stays disabled for that reason. I am adding a fourth registration for `TWaehrungsform` with exactly the same shape, so it shares the same search dialogs and data access. I don't see a reason to vary the pattern. The form's header under masterdata needs to be included.

Order matters because the tests compare `windowCodes()` against an exact vector. Waehrungen therefore goes after Terminarten here. In the full composition it comes after Optionen, and that test also checks that the "Währungen" menu action is enabled. The test helper gains `leeren` to empty a file, which is probably needed for form tests that start from an empty currency table.